The DAQ control dialog currently depends on two optional callback members that the owner sets after construction. If one is never set, the samples-per-frame choice is silently dropped and Close skips the open-camera check, so the dialog lets recording with data be cancelled while cameras are still open. The dialog's owner should be required when the dialog is created, so nothing can forget to supply it.

Right now CDaqControlDlg exposes two public std::function members, samplesPerFrameChosen and camerasOpen. ApplySamplesPerFrame calls the first only if it is set. reject() checks camerasOpen && camerasOpen(), so when the callback is missing it goes on as if no camera is open. CMainFrame::daqControlWindow fills both in with lambdas right after it creates the dialog. The tests assign them per test case. Because the wiring is optional, the type system can't catch a caller that forgets it. I'd rather make the owner a constructor argument: a small abstract interface with samplesPerFrameChosen(int) and a const camerasOpen(), owned by the dialog through a std::unique_ptr. That removes the null checks and ties the owner's lifetime to the dialog. I could keep the std::function approach and just pass both to the constructor, but one interface keeps the pair together and gives tests an easy fake.

Since the header only needs the interface, I declare it there and swap the functional include for memory. I also give the dialog an out-of-line destructor so the unique_ptr member is destroyed in the implementation file. In the main frame, an anonymous-namespace FrameDaqOwner holds a CMainFrame reference and does the same work as the old lambdas: it sets the active camera view's samples and calls cameraSettingsChanged. The tests need a fake owner that records chosen values and reports a fixed open state. They should pin down that the combo choices still reach the owner, and that Close is refused while the owner reports open cameras.